When the launcher window is reopened and its rows need more height than it had on showing, it can come to rest with its title bar above the top of the screen. It should keep its place, stay fully on screen, and still grow to fit its content.

Right now keepContentWhole runs on every LayoutRequest. It clamps the layout's minimum height between minimumWindowHeight and maximumWindowHeight and calls setMinimumHeight at once whenever that differs from the current minimum. The trouble is the window between show and being mapped. During that time the framework may treat the corner of a frame that is not placed yet as the window's position. A resize then sends that position along, so the window lands with its title bar off screen. Dropping the growth is no answer, because the rows would stay squeezed. Calling it on a timer would be a guess.

So when the window is visible but lacks Qt::WA_Mapped, I note that growth is owed and return. On Show I put an event filter on windowHandle(). When that window gets Expose while growth is owed, I queue keepContentWhole so it runs after the expose has been handled. By then the window is placed, so the resize should keep its position. A hidden window still grows at once. The reopen test should check both the kept position and the final height covering the layout's minimum.